ONNX Transpose nodes convert badly when their input sits in NHWC, which is common in models exported from NHWC frameworks. The input is first transposed back to NCHW, then the model's own transpose runs, and a consumer that wants NHWC adds a third. A graph that only undoes the layout change ends up with two or three real transposes where none, or just a reshape, would do. Transposes should compose with the layout handling so that, when the permutations cancel, a cheap reshape is emitted. A perm that does not fit the input's axes should fail conversion with a clear message.

Today `Transpose` calls `In(c, n, 0)`, which probably forces the NCHW form of the input. If that input is only held in NHWC, `Nchw` emits a `{0, 3, 1, 2}` transpose, or a reshape when H × W or C is 1. Then a transpose with the ONNX perm is added at once. Any NHWC reader of the result has `Nhwc` add a `{0, 2, 3, 1}` transpose on top. Each step is correct, but nothing composes them, so a model that converts NCHW→NHWC→NCHW pays for every step. The perm attribute is also used unchecked.

I will defer the node instead of emitting it. `SetTransposed` records the output as "`from` with axes permuted by `perm`" in a new `lazy_` map, with `held_` set to neither form. `Nchw` and `Nhwc` then build the form that is actually asked for directly from `from`. For NHWC, the perm is reordered as p0, p2, p3, p1. When the rank is 4 and the input already has NHWC, each perm entry maps through {0, 3, 1, 2}, so the node reads the NHWC node rather than forcing NCHW. A shared `Permuted` helper emits a reshape whenever every axis larger than 1 keeps its relative order. An exact cancellation becomes a reshape, and the old H × W or C is 1 rule falls out as a special case. Every reader must reach the value through `Nchw` or `Nhwc`. That still needs a look, since a direct name lookup would miss the deferred node.

Rank now comes from `OnnxShapeOf`. The default perm is the reversal. A perm of the wrong length, or with an entry outside 0..rank−1, fails with a message. Tests should cover these cases:
- an NHWC-held input whose ONNX perm {0, 2, 3, 1} collapses to a single reshape;
- the same value read in NHWC, which becomes one transpose;
- a move of only size-1 axes, which becomes a reshape;
- a non-4-D transpose, which is unchanged;
- an out-of-range perm, which is rejected.